Reading a row back after each save re-runs the same prepared SQLite query many times, and every run rebuilds the column descriptions from scratch. That repeated work adds cost to each save. A reused statement should describe its columns once, yet still pick up a changed column count after a schema change.

Today SqlitePreparedStatement::query() calls sqlite::describeColumns on the statement handle every time it runs, even though a prepared statement reused across saves nearly always yields the same columns. I want to describe them once, keep the list in a new m_columns member next to m_handle and m_traits in the class, and hand a copy to result.columns. readRows then takes its column list from result.columns as before.

A cache that never refreshes would be wrong, because SQLite re-prepares a statement after a schema change and the column set can shift. So I re-describe when the cached count differs from sqlite3_column_count, or when the cache is empty. The empty case also covers the first run. It also means a statement that really returns no columns gets described on every run. That costs little, since there is nothing to describe. The count check misses a schema change that keeps the same number of columns but renames or retypes them. I accept that risk, and it probably deserves a note. A test should run the query twice, change the table's column count in between, and check that the second result reports the new columns.